Filling a freshly allocated array or table of moderate size (tens of KiB up to just under a MiB) is slow on virtual machines. Each page is faulted in one at a time on first write, and there a single first touch costs several times more than handing out pages in a batch. Blocks of this size from Malloc, Calloc and a growing Realloc are almost always written right away, so their pages should be in memory when the block is returned. Large, possibly sparse blocks must not grow in peak memory, and contents must not change.

Today, RawAlloc and Calloc serve anything below kCacheFrom straight from std::malloc or std::calloc. Realloc's plain branch calls std::realloc. None of them does anything about the pages, so the kernel hands each one out on the first write. Larger blocks go through Cache().Take or a class-sized malloc, and AdviseHuge probably gives their middles huge pages. The slow part is the fault per 4 KiB page while a caller fills a new array. The fix is to ask the kernel for all of a block's pages in one call. Writing a byte per page would not help, because every write is still its own fault. madvise with MADV_POPULATE_WRITE does the batch, and it leaves existing contents and already-resident pages alone.

I want this as a public function, Prefault(p, n), declared in the header so a reader that knows it will fill a buffer can call it. The allocators use it only through a small guard, PrefaultSmall. That guard applies it from kPrefaultFrom (64 KiB) up to, but not including, kCacheFrom. Below 64 KiB the system call costs more than it saves. At kCacheFrom and above I leave blocks alone, because some are sparse tables whose untouched pages would only raise the peak, and their middles come in huge pages anyway. In Realloc I only prefault when bytes > realOld. A shrink needs nothing, and when a block grows, its already-resident part is skipped by the kernel anyway. Calloc can prefault too: populating as written keeps zero pages zero.

Prefault rounds inward, from the first page boundary at or after p to the last one at or before p + n. A partly covered page may belong to a neighbouring malloc block, and it is not mine to make resident. It returns early on a null pointer, on n <= 0, and on a page size that is zero or not a power of two. When MADV_POPULATE_WRITE is not defined at build time, it does nothing. On a kernel that rejects the advice, madvise just fails, I ignore the result, and pages come on first touch as before. I need to check that this file already has sys/mman.h and unistd.h for madvise and sysconf, which is likely since AdviseHuge uses madvise.

A test should map a few anonymous pages with huge pages off, and make one page resident with a known pattern, skipping the test if the system cannot prefault. Then it calls Prefault over various ranges: aligned, unaligned at either end, shorter than a page, zero and negative length. Using mincore, it should check that exactly the whole pages inside the range, plus the pre-filled one, are resident, and that no byte changed. A further check worth having is that Malloc, Calloc and a growing Realloc in the 64 KiB to kCacheFrom range return blocks whose whole pages are resident.